The loop that expands clustered short options (like "-abc" or "-ofile") is harder to read than it should be. It builds the same "-x" display name twice and handles flags and value-taking options in uneven branches. Simplify it, keeping the same results.

For each letter in a cluster, the loop looks up the option and reports "unknown option -" plus the letter if none is found. A value-taking option hands its remaining text to Take as an attached value, or std::nullopt if the letter is last, and returns Take's result. A flag calls Take with std::nullopt and returns false if Take fails. The "-" plus letter name is built separately in both branches. I plan to build it once as `written`, make the value branch a single return, and call Take for flags without checking its result.

Dropping that check is only sound if Take never fails for an option with no value when given std::nullopt. I still need to read Take and confirm this, including any rule about repeated flags. If it can fail, the check has to stay. Tests should cover "-abc" with all flags, "-ovalue" with the value attached, "-o" last in a cluster, a flag followed by a value option in one cluster, and an unknown letter in the middle of a cluster.